When a parameter in the command chain is wrong, the usage message is inconsistent. A bad value ends with "; the parameters of lines: …", but an unknown parameter, a parameter given twice, or a part without '=' ends with "; its parameters: …". The last case also asks for NAME=VALUE, while the parameters are called parameters everywhere else. These messages should all follow one wording and use PARAMETER=VALUE, so the help text is uniform and easy to read.

In ReadParameters there are two builders for these messages. The wrongName lambda handles a part without '=', an unknown name (with its Suggestion) and a parameter given twice. It prefixes the command's name and ends with "; its parameters: " plus ParametersText. The bad-value case builds its own UsageError that ends with "; the parameters of " + c.name + ": ". I will replace wrongName with one lambda that takes the whole clause and appends "; the parameters of NAME: …". The command name then moves into each caller's text. That also lets the value-out-of-range case, which begins with ParameterPlaceholder and not the command name, use the same lambda, so all four messages share one tail. I also change "takes NAME=VALUE after a comma" to "takes PARAMETER=VALUE after a comma". The comments that describe the grammar as COMMAND[=VALUE][,NAME=VALUE...] should change to match.

The tests that spell these messages out need updating. In this usage table, kLinesTakes becomes "; the parameters of lines: " + kLinesParameters. The binarize given-twice case, the no-value case and the empty-parameter case change, as does the grammar table's UnknownParameter case. The tests should pin down the exact shared suffix for each error kind, including an empty part after a trailing comma.